Validating the measurement table depends on the on-screen grid: it reads cell text through column/row coordinates that include the headers, taken from a widget. The check should work straight from the stored measurement data, so the table can be judged and tested without any UI grid.

Today validateCells takes a column count, a row count and a std::function that returns the text at (col, row), with col 0 and row 0 being the headers. It loops from 1 and shifts indices by one to reach data[col-1][row-1]. The cell message names the cell using header texts it reads back through the same callback. Callers therefore need a live grid to feed this function, and the header offset is easy to get wrong. A document class is coming that keeps the typed texts as its only store, indexed [h][v] like Table. So I'm replacing the callback with GridShape plus a CellTexts array and calling the function validateTable. It will walk v from 0 to vertLast and h from 0 to horzLast, and it will take the angle and direction names from shape.rowHeaders[v+1] and colHeaders[h+1].

The all-empty case still returns "Zadejte data měření". The order is still reading order, row by row, so the first empty cell or the first value that is not >= 0 (NaN included) is the one named. Validation gains a default for directionsEnabled and an operator==, so tests can compare results whole. CellTexts goes into the table header, and callers of validateCells probably need updating. Tests should cover all empty, one empty cell, a negative value, the message naming the right angle and direction, and texts beyond the shape being ignored.